Parameters declared with many common T-SQL types do not keep their types. decimal, numeric, money and smallmoney are treated as float, so precision and scale are lost. datetime2 and date fall back to datetime. uniqueidentifier, varbinary, binary, image, time and datetimeoffset are rejected with "Cannot find data type". Clients that bind these types, such as ORMs and drivers that describe parameters, either get the wrong values back or fail outright. Parameters should keep their declared type, precision and scale, and values should read back as that type. varbinary should also work as a column type.

Today `parameterTypeOf` first tries `ColumnType::parse`. If that fails, it lowercases the text before any parenthesis and maps the name itself. tinyint and smallint become Int. decimal, numeric, real, money and smallmoney all become Float. datetime2, smalldatetime and date become DateTime. ntext and text become max-length nvarchar and varchar. Every other name throws error 2715. The cause is in `ColumnType`. `TypeKind` has only the nine column kinds, and the struct has one `length` field, used only for text. There is nothing to hold a decimal's scale, a time's fractional precision or a binary length. The approximation is forced, not chosen.

I'll add the parameter-only kinds to `TypeKind`: TinyInt, Decimal, Money, SmallMoney, UniqueIdentifier, Date, Time, DateTime2 and DateTimeOffset. I'll also add VarBinary, which serves as a column type as well. `ColumnType` gets a `scale` field, and `length` takes on precision for decimal and a byte count for varbinary. I could extend `parse` or `fromName` to know all these names. But `parse` reads back column spellings, and the new kinds should not appear through CONVERT, literals or column declarations. So I'll write a separate `ColumnType::parseParameterType`. It delegates to `parse` first and then handles the parameter-only names, and `parameterTypeOf` shrinks to a call to it. The name mapping then lives beside the type definition rather than in the session code. varbinary goes into `namedKinds`, and `spelling` and `fromName` treat it as a sized type alongside text, so "varbinary(max)" round-trips. `name()` needs a case for every new kind.

The parser splits at the first '(' and requires a matching ')' with nothing after it, so trailing junk fails. Inside, "max" is recognised case-insensitively. Otherwise up to two comma-separated integers are read with `from_chars`, and any non-empty part that does not parse fully rejects the whole type. Out-of-range numbers fall back to defaults instead of failing. Decimal precision outside 1..38 becomes 18, and a scale that is negative or above the precision becomes 0. Fractional precision for time, datetime2 and datetimeoffset outside 0..7 becomes 7. A varbinary length outside 1..8000 becomes 1. image maps to max varbinary and binary to varbinary. money is fixed at 19,4 and smallmoney at 10,4. smallint and smalldatetime still map to Int and DateTime, and float ignores any number given.

Other places have to follow. `readValue` needs the full `ColumnType` rather than just the kind, because decimal and temporal reads depend on precision and scale. It should return decimal values for Decimal, Money and SmallMoney, temporal values for the date and time kinds, and blobs for UniqueIdentifier and VarBinary. The type-precedence `rank`, `sqlTypeOf` and `assign` (varbinary is sized like text) need cases. I should probably also check every other switch over `TypeKind` in the project, since the enum grows.

Tests should cover several things. "decimal(10, 3)" parses with precision 10 and scale 3, and "numeric" alone gives 18,0. "datetime2(6)" keeps 6, and "time" with no number gets 7. "varbinary(max)" and "image" give maxLength, and "binary(16)" gives 16. "uniqueidentifier", "money" and "smallmoney" resolve to their own kinds. Cases like "decimal(10" or "int) x" return nullopt, and unknown names still raise 2715. On the column side, varbinary(n) and varbinary(max) should spell and parse back, with a length above 8000 rejected. Finally, a decimal or binary parameter should read back with its value intact.